The audio code's error types still carry old Delphi/DirectSound-style names such as EDirectSoundError, EDirectSoundBufferError, EStepweaveError and EFOpenError. They should get plain names that say what failed: the sound output or a voice. Then callers and tests read naturally and catch errors by meaning. The message texts must stay exactly as they are.

Right now the output-opening path throws EDirectSoundError, and Voice::RequireDevice throws it too. Voice::RequireMade and LoadFromMemory throw EDirectSoundBufferError. The stream and file code throws EAudioStreamError, EWaveStreamError and EFOpenError. This is only a rename of types, so the behaviour should not move. In this test file the device-without-output test catches the failed Open and the failed voice.Create. I switch those catches to SoundOutputError. The test for a voice left unmade after Close expects VoiceError from Play.

I keep the what() strings as they are, including "DirectSound cannot be initialized", "IDirectSound not made" and "IDirectSoundBuffer not made". Other tests compare them exactly, and users may see them. Renaming the text would be a separate change. The same rename has to reach the throw sites in Voice and OpenAudioOutput, the comment in the output header, and every test that catches these types. That covers the kit, stream and backend tests and the catch of StepweaveError in the recording test. I still need to check for other catch sites. The tests already pin the type, and most of them the message too, so they are enough to confirm the rename.